Recording a version of a settings file needs the file's whole content in memory, and when the version is stored against the newest keyframe, that keyframe is read back whole as well. For large files this holds two full copies at once, and more during compression. Recording should be able to work from an open file: read it in pieces, store it in pieces, never hold the version or its keyframe whole. A file that changes while it is being recorded must be refused, not stored under another version's hash. Interrupted writes must never leave a frame that looks complete.

Today `storeFrame` receives the version as a `QByteArray`. If there is a newest version, it looks up its keyframe and reads that frame whole with `readFrame`. It then calls `versioncodec::encode` to build the entire stored frame in memory. If the result is larger than half of the keyframe's stored size, it throws the result away and encodes again as a keyframe. Finally it hands the bytes to `writeNewFileVerified`; if a file of that name already exists, it removes it and writes again. `record` hashes `record.bytes` when no hash is given and takes the version's size from the byte array. So the peak memory is the version, the keyframe's content and the encoded result together. That is the cost I want gone.

The codec is being reshaped around `Reader`, `Writer` and `Reopen` callbacks. It has `encodeKeyframe` and `encodeAgainst`, which cuts the version into pieces, each made against a window of the keyframe. `encodeAgainst` also stops with `tooLarge` once a limit is passed. I build on that. The content reader reads either from `record.bytes` or, when `record.file` is a descriptor, with a full `pread` loop that retries on EINTR. The keyframe reader reads its frame file by `pread` from a descriptor opened with O_NOFOLLOW. A `Reopen` hands out a fresh reader from offset zero, so the codec can go back over the keyframe as often as it needs.

Because the content can come from a live file, the hash cannot be trusted ahead of time. When a descriptor is given without a hash, `record` has nothing to compare against, so it refuses with a read error; the caller must supply the hash. I hash the bytes as the reader hands them out and compare at the end. The reader resets the hash each time it is created, since a failed attempt against the keyframe falls back to a keyframe pass. If the final hash is not `sha`, I refuse with "the file changed while it was being recorded". The size comes from `fstat` for a descriptor, and `encodeKeyframe` already fails when the bytes read are not `size` bytes.

Output can no longer be built in memory and written at the end, so `writeNewFileVerified` no longer fits. Instead I write a new frame under a hidden `mkostemp` name in the objects folder and keep a running SHA-256 of what I write. Before renaming, I fsync it and read it back with `sha256Of`, then rename over the real name and fsync the folder. The rename also replaces any leftover frame from a stopped writer, which covers the old remove-and-retry path. The destructor unlinks the temporary file unless it was renamed. If the attempt against the keyframe fails or runs past its limit (half the keyframe's stored bytes, at least 1), I truncate and rewind the temporary file and write a keyframe instead. A keyframe frame that cannot be opened also leads straight to a keyframe.

Edge cases I need to handle: an empty version, where `pread` returns 0 at once; short reads from a file, which the loop fills; a keyframe read error, where `encodeAgainst` gets no error string so that the fallback stays silent; and a failed `fstat`, which must be reported before anything is written. `record` must also store `size` rather than `record.bytes.size()`. On the caller side, the recorder needs to pass descriptors rather than read backups whole, which probably still needs a look.

Tests should show that versions stored in pieces read back exactly after edits, insertions, removals, moved blocks, short content and empty content, and that each stays within a small byte budget. They should also check that a file whose bytes differ from the given hash is refused and leaves no frame behind, and that a stale frame under the final name is replaced.